Loading a large source file or translation file copies its text several times: the raw bytes, the decoded text, and then a separate copy of every name and value. This costs memory and page faults. Entries should reuse the loaded text where they can. Any text handed out by the document (to the grid, the undo stack or a recovery snapshot) must stay valid after a reload or close.

Today both loaders read the whole stream into a QByteArray and decode it into a QString. ParseText then gives each name its own copy through toString() and each value its own copy through DecodeControlChars. I want UTF-16 files read straight into the text, and names and values taken as slices of that one text, with a decoded copy only where escapes change the value. A plain QStringView into a local QString would dangle once loading ends. So the holder has to keep the storage alive for as long as any slice of it exists, and it is passed by reference into ParseText. The header pass over the narrowed Latin-1 bytes needs the same holder. I also want the benchmark to report page faults and system time, so I can see how much fresh memory a load touches.

The risk is a value outliving its file text. The test should take four values from the document: an edited translated value, an unedited one, a source value and a name. It then reloads both files and checks that the edit is gone. After that it closes the document and checks that all four taken strings are still intact.